The SSSE3 UTF-8 encoder builds its shuffle and length tables at run time. This happens inside a function-local static on first use, so every call to the encoder passes an initialization guard, and the first call pays for the whole build. The decoder's pack tables already come from elsewhere as ready-made data, but the two sets of tables live in different places. I want the encoder tables to be constant data available without any run-time setup, kept in one shared place with the decoder's tables. Their contents and the encoder's output must stay exactly the same.

Today `encode_ssse3` starts by calling `encode_tables()`, which returns a function-local static built by `build_encode_tables()`. That struct holds three groups. There are 256 shuffles with lengths for the four-lane path, indexed by "below U+0080" bits in 0..3 and "below U+0800" bits in 4..7. There are 256 pair shuffles with lengths for the eight two-byte lanes, where bit k means lane k is ASCII. And there are two triple shuffles each for leads and lasts, which interleave eight three-byte forms from byte planes. The decoder, by contrast, pulls `kPackTables` in from the `utf8_decode` namespace with a using-declaration.

The cost is small but real and avoidable. A magic static means a guarded check on every call to the encoder, and the first call also pays for building the tables. None of this data depends on anything known only at run time; it is a pure function of the index. So it should be constant data computed at build time. Putting it next to the decode pack tables in one tables header also gives both directions a single home, so a second user doesn't need its own copy.

I could keep the build function and only make it constexpr in place. Moving the definitions out instead keeps this translation unit focused on the SIMD code and lets `kPackTables` and the encode tables share the header. The decode side then refers to `utf8_tables::kPackTables` instead of the `utf8_decode` one. I keep the `EncodeTables` name through a using-declaration so the body of `encode_ssse3` barely changes. It still binds a `const EncodeTables&`, now to `kEncodeTables`.

The generation logic has to carry over exactly. Every shuffle starts filled with 0x80 so that unused pshufb lanes produce zero. Lane k's length is 1 if bit k is set, else 2 if bit 4+k is set, else 3, and bytes are taken from 4*k+b. The pair shuffles take bytes from 2*k+b. The triple tables stop at position 24. Byte 2 of each unit comes from the lasts register at index `unit`, and bytes 0 and 1 come from the leads register at `8*byte + unit`. A mistake here would only show up for particular mixes of lengths, so a compile-time build has to follow the same loops rather than a hand-written table.

Other pieces need to follow. The header must exist with both tables in the `utf8_tables` namespace, and the old `kPackTables` in the decode header probably goes away or forwards to it. Any other file that used `utf8_decode::kPackTables` still needs a look. Since the struct now lives in a header, the `std::array` and integer includes it relies on have to be there. A compile-time initializer for 256 entries of 16 bytes each may also bump into constexpr evaluation limits, which is worth checking across compilers.

A test should pin the tables to the old generator. Either recompute them with the previous loops in the test and compare every entry and length, or add static_asserts on a few known indices: all-ASCII, all-three-byte, and mixed. Beyond that, the encoder should round-trip text that mixes one-, two- and three-byte code points in every lane pattern through the SSSE3 path, and its output should match the scalar encoder for both 16-bit and 32-bit units.